Media operations such as editing a field, making its thumbnail and resizing it pick the surface they work on through an orientation value like oriBasic. A combination field's editor has to be registered globally so that those operations reach its elements. The wanted outcome is that callers hand over the surface itself, the main screen or a compo editor's elements, so each operation acts on exactly that surface.

Today TQVMedia::EditField, GetFieldThumb and SetSize take an orientation such as oriBasic, and so do the field logics like TTickerLogic and TYouTubeLogic. The frame list managers' Ex methods take one too. For a combination field, tests call SetContainerEditor(oriCompo, &elements) so that an oriCompo lookup finds the elements. That global registration is fragile. It must be undone in TearDown, and only one editor per orientation can exist at a time. I want the surface to be an object that gets passed in. The main screen becomes Screen(), and TCompoElements offers the same operations directly: AddNewFrame, GetFrameName, GetFrameRectPix, GetFrameInfo, MoveFrame and RemoveFrame.

In this test, the frames-without-own-field loop then passes Screen() to EditField, GetFieldThumb and SetSize. GetSize takes no surface, so it stays as it is. Across the project, the callers, the logic constructors and the ticker placement helpers all switch to the surface. The tests should check two things. The main-screen behaviour must be unchanged, meaning the same return values and prompt counts. Work done through the elements must land in the compo record, and the project's own frames must stay as they were.